A tap-tempo button misbehaves under a screen reader. The screen reader passes each key press on with no time stamp, so repeated Space presses on the focused button count as a single tap. Every real key-down of Space or Return should register as a tap. Screen-reader users must be able to tap a tempo.

The tap button counts Space and Return key-downs as taps, so a foot switch that types those keys works. The current test cases suggest how it filters repeats. A key flagged as auto-repeat is ignored. A release followed by a press that carries the same time stamp is also treated as an X11 auto-repeat of a held key and ignored. A release and a press with different stamps, such as 90 and then 400, leave two taps. Under a screen reader every event arrives with a time stamp of 0. A genuine release and the next press then share a stamp, and the heuristic drops the second tap.

I could special-case a zero stamp. But equal stamps are not a trustworthy repeat signal at all. So I am dropping the same-stamp rule and relying on the auto-repeat flag, which the existing held-key case still covers. The X11 same-stamp case and the 90-then-400 case go away. In their place, a case with all stamps at 0 (down, up, down) must yield two taps. Non-tap keys such as A and Tab should still yield none.